Each standalone test program keeps its own copy of the PASS/FAIL check helper, its counters and its closing "N passed, M failed" summary and exit code. These copies drift apart and add friction. I want one shared reporting facility that every test program uses, with the output and exit behaviour kept the same.

This diagnostics test has file-local `passed` and `failed` counters. It also has a `check` that prints "PASS"/"FAIL" with an optional detail, flushes stdout and returns the result. `main` ends by printing the totals and returning 0 only when nothing failed. The host test has an identical copy. It also repeats the print-and-return-1 sequence at each early bail-out. I'll move all of this into a shared `CheckReport.h` under `vo::test`. Each test then keeps a `using vo::test::check;` so its many call sites stay as they are. The summary comes from `CheckReport::forThisProgram().finish()`, and the early exits use `abandon()`.

The program's own counters go away. Every check has to feed the shared report, and the per-program instance must be a single object per process. A test should pin down the summary line format and the exit codes. A clean run should return 0 and any failure should return non-zero. Abandoning should still print the totals and return 1, as the bail-outs do today.